When hovering over the binary rainfall view, the tool tip cannot say which byte of the packet is under the pointer. For 1:1 it also cannot say which bit. Pointing at a pixel should name the byte, its value and, in 1:1, the bit, so users can inspect packet contents directly.

Today drawBinaryRow paints a packet's bytes into a row in one of several modes. Each mode packs bytes differently: 24:1 puts three bytes in a pixel, 8:1 puts one, 1:1 spreads each byte over eight pixels, and the length bar is a single line. Nothing maps a column back to a byte, so the window's tool tip has no byte to describe. I'll expose a small helper giving bytes per pixel for each mode (0 for 1:1 and the length bar). Next to it goes byteAtColumn, returning an optional offset plus a bit counted from the most significant. It returns nothing for negative x and for the length bar. Keeping this mapping beside the drawing code keeps the two in step.

The tool tip also needs the row to count as the packet's in the pick map, including dark pixels. So drawBinaryRow fills the pick row up to the width the bytes cover. It skips the length bar, which sets its own picks. BinaryRainfallWindow::byteText then combines the column with byteDescription. A column beyond the packet has to give an empty string. I expect byteDescription handles that, which the test should confirm. Tests should pin the per-mode offsets, the 1:1 bit range, the length bar, and the pick extent ending exactly where the bytes end.